Opening a text document only works today when the office detects a format that loads straight into a Writer model. A web page saved with a ".doc" extension, which users often get from sites that export "Word" files, cannot be read, and other non-Writer files are not handled cleanly either. Such a web page should open so that its tables can be read. A spreadsheet given as a text document should be refused with the message "The file is not a text document."

OpenTextDocument builds a descriptor with the user file properties and the URL. Inside a single Uno call it asks ImportFilter for the filter that type detection picks. It then loads the file into a fresh Writer model made by NewWriterModel, using that FilterName. ImportFilter throws "The document could not be loaded." when detection finds nothing. Otherwise it returns whatever filter it found, even one that belongs to another document service. So an HTML page or an Excel workbook gets pushed into a plain TextDocument model with a filter that was never meant for it.

I will make ImportFilter look the detected filter up in the FilterFactory. It returns the name only when the filter's DocumentService is com.sun.star.text.TextDocument, and "" in every other case, including when detection finds nothing. OpenTextDocument then builds the descriptor and runs detection first. Only for a real Writer filter does it keep the viewless load into a new model. For anything else it falls back to LoadUserFile on the desktop, which opens the file the way the office would, and passes an empty XDesktop2 reference to TWriterDocument. I prefer this to adding more special filters, because the office already knows how to open web pages. Checking the document service is more robust than matching filter names. A spreadsheet also goes down the fallback path. So the code that wraps the loaded component, probably TWriterDocument or LoadUserFile, still needs a look: it must reject a component that is not a text document with exactly "The file is not a text document."

The test writes a UTF-8 HTML table with Cyrillic text to page.doc. It checks that there is one table and that its cells come back intact. It then stores a spreadsheet as "MS Excel 97" under sheet.doc and asserts the exact refusal message. The missing-file checks in the existing test stay as they are.